During a relay trial, the sender's stop check reads /proc/net/udp twice on every poll: once for the collector's socket and once for the window's. That overhead slows the sender and can skew the measured rate. Sending should watch only the window's drops. The collector's drops should still be counted once the trial ends.

Right now the keepGoing lambda in relayTrial calls dropsAt twice, once for kCollectorLogPort and once for config.logPort. It stops sending as soon as either count moves away from its baseline (collectorDrops or windowDrops). According to the comment I'm adding, each dropsAt call reads /proc/net/udp, so every poll costs two reads. That work happens on the sending path, which is exactly what the benchmark is timing. I'll shrink the lambda to check only the window's port against windowDrops. The window's socket is the one being measured, so an early abort should come from it.

The result is that collector drops no longer stop a trial early. They have to be measured after sender.run returns, by comparing dropsAt(config, kCollectorLogPort) with collectorDrops. That code is probably further down the function or in the outcome reporting, and I still need to check that it exists or add it. A test should confirm two things: a trial with collector drops runs to completion and still reports those drops, and window drops still stop it early.